Drawing costs more per frame than it should, mostly in text, the pause screen and the title screen. The colour blends are called once for every pixel these screens touch, but they are out-of-line calls, so nothing can be inlined. Every glyph draw tests each pixel of its cell, even though most of the cell is empty. The title frame paints the whole screen, then the frame, then the picture, so most pixels are written more than once. I want these paths cheaper, with exactly the same pixels on screen.

This header declares `blend_average`, `blend_multiply` and `blend_add` with no body, so their definitions live in some other translation unit. The glyph blitter and the pause dimming call them through a lambda once per pixel, and each call is a real function call. Moving the bodies here as `constexpr` functions lets every caller inline them. It also lets a test check them at compile time. Each blend works channel by channel and packs the result with 0 in the top byte. `blend_add` clamps each channel with `std::min` against 255u, so the header needs `<algorithm>`. I keep the channel and pack helpers in a small detail namespace so they do not leak as general names.

For glyphs, `RenderState` already holds `glyph_left` and `glyph_width` per cell. I add precomputed ink masks next to them: one 64-bit word per row, where bit j means column `glyph_left + j` is inked. There are 94 cells, covering '!' through '~', and 64 rows each. The blitter can then walk the set bits with `countr_zero` and skip empty pixels. An obvious alternative is run-length spans per row. Bit masks are simpler, fixed in size, and clip cheaply by shifting and masking. Masks only fit a font no wider than `INK_ROWS`, so a `glyph_ink_built` flag records whether they exist. Without them, the old per-pixel test stays as the fallback. `build_font_metrics` has to clear the flag first and rebuild the masks after computing the widths. That way a changed or empty font never leaves stale masks behind.

For the title, painting the background and then the frame over it wastes most of the writes. I declare a variant of `fill_rect` that fills a rectangle except an inclusive hole, meant for a hole that a later draw in the same frame covers. The title then fills the grey background around the frame rectangle, and the peach frame around the picture's actual on-screen extent. That is why the title code needs the picture's row and column counts as functions. The hole has to match what the picture really covers: when the image or the screen is smaller, it is less than 639 by 479. Otherwise, part of the frame would be left unpainted.

The edge cases are in clipping. A hole can reach past the rectangle or past the screen. The function should behave like `fill_rect` on the rectangle minus the hole, with the same rejection of inverted or oversized rectangles. On the glyph side, the mask must be shifted by the left clip and limited to the visible columns. A font with fewer than 94 cells builds only the cells it has.

Tests should pin down several things. First, each blend against hand-computed values, including saturation in `blend_add` and the zero top byte. Second, `fill_rect_around` should produce the same pixels as `fill_rect` everywhere outside the hole and leave the hole untouched, for holes inside, overlapping and outside the rectangle. Third, a glyph drawn in every mode, including clipped at the screen edges, should come out pixel-identical with and without the masks.